The fake hub used in the HTTP tests can only stream a body that never ends, with no length announced. We need it to also send a very large answer (e.g. 100 MB) whose length is announced up front and that then really ends. Then tests can check that an answer announced above the size limit is rejected at once, for every method, and that memory stays low.

Today the fake hub's Response has `endless` and `trickleIntervalMs`. When either is set, `_answer` writes the headers with no Content-Length plus "Connection: close". Then `_stream` keeps topping up the socket with the 64 KB chunk whenever fewer than four chunks are waiting to go out. So the body only ends when the connection drops. I'll add a `streamedLength` field and a `largeBody(length)` factory built on `endlessBody`. With it, the header announces the length, and `_stream` tracks the bytes still owed in a shared counter captured by the top-up lambda. Each write is cut to what remains, and the socket is disconnected once the count reaches zero.

I'm keeping the existing streaming path rather than building the body in memory, so the hub never holds 100 MB. A length of 0 keeps the old endless behaviour. The test should run endless, 100 MB and trickled answers across the methods. With the limit now 16 MB, it should assert that the user sees a too-large error, that resident memory stays well below what was sent, and that everything finishes within the deadline.